The transmit-limit test keeps a small helper struct of its own just to record the first second at which the timing, near and locked phases appear. Around that struct sit a pointer-picking loop and three separate field-by-field comparisons. It is more machinery than a test needs, and a failure is reported one phase at a time. I want the bookkeeping simplified so that a case's expected first seconds are checked against the observed ones in a single comparison. The cases and their expected numbers must stay exactly as they are.

Today firstSeconds walks the per-second phase list and, for each entry, picks a pointer into a Seen struct through a chained conditional on kTxTiming, kTxNear and kTxLocked. It stores the index the first time that field is still -1. The test then compares got.timing, got.near and got.locked to the case's want one by one. It also reads want.locked three times more: once to decide whether kAlarmTxLimit should exist, and twice to check lastedS and to go through the standby path. The struct exists only for this, and having three comparisons means a mismatch prints as scattered field failures with no single view of the triple.

I'll replace Seen with a std::array<int, 3> ordered timing, near, locked, initialised to -1. firstSeconds loops over an order table holding the three phase constants and fills each slot on its first match. Because std::array has operator==, a single EXPECT_EQ covers all three values. gtest can also print the arrays, so a failure shows the whole expected and observed set together. I could instead give Seen an operator== and a printer. That keeps names on the fields, but it adds code rather than removing it. The array costs the field names, so I'll add a comment on want saying the slots are timing, near, locked.

For readability where the locked value matters, I'll pull c.want[2] into a local called locked. The alarm expectation then stays locked >= 0 ? 1 : 0, and the lastedS check with the standby block follows the same value as before. The case table needs no edits: its brace lists such as {-1, -1, -1} already initialise a std::array<int, 3> member in aggregate order, with timing first, then near, then locked, the same order the struct's fields had. <array> has to be included. A phase that is none of the three is skipped in both versions. Only the first occurrence counts, because the s[k] < 0 guard matches the old *at < 0 guard.

No new test is needed. The existing cases pin this down: they must still pass with the same expected seconds. That includes the rows that never limit, where all three stay -1 and the alarm count must be 0, and the locked rows, where lastedS must equal the third slot.